When an input file gives a camera attribute such as user_focal a value so close to zero that a double cannot hold it, for example "1e-400", the error message is wrong. The value is either reported under the generic out-of-range message or read silently as 0. The user should get a message that names the attribute and says plainly that the value is too small and rounds to 0. That message should stay separate from the one for values that are too large.

Today ReadWholeNumber trims blanks and hands the text to ParseWholeNumber, which returns one of three results: kNumber, kOutOfRange or kNotANumber. AttributeReader::Number turns kOutOfRange into "is out of range (range)", where range describes the type's bounds. For a double, an input like "1e-400" underflows rather than overflows. It either lands in that same out-of-range branch, or it parses as 0 and is accepted. Neither outcome tells the user the real problem, and the range text in the message would be misleading.

I want the parse result to tell overflow apart from underflow. So I'll switch to a parser, ParseNumber, that returns kTooLarge and kTooSmall as separate results. The old "Whole" naming no longer fits a result that covers floating-point underflow, so the result type becomes ParsedNumber and my wrapper becomes ReadNumber. The trimming and the all-blank path to kNotANumber stay the same. In Number, kTooLarge keeps the existing out-of-range message. kTooSmall gets its own message, "is too small: it rounds to 0", which leaves out the range because that text explains the bounds and not underflow. I'll update the comment on Number so it names this fourth way to fail. Because the switch covers every result, any caller of the old names still needs a look, and so does the parser itself, probably in a shared header, to make sure it reports underflow for doubles and never for integer types.

A test should pin down the full message for user_focal="1e-400" on a Camera1 element, including the element and line prefix. The existing case with "1e400" should still yield "is out of range".